The device commands (identify, read configuration and gateway file, store the SNVT list) are shared between the window and the command-line tool. Today they either show the window's own messages or return bare link codes. That leaves "vr7lon device" and the planned "vr7lon fleet" to re-implement the steps and pick their own texts without knowing where a procedure stopped. We want each device action to report a structured outcome: success or failure, the step at which it failed, and the identification if the device answered. We also want store with an optional verification of what the device now holds. Every front end then runs identical steps and words its own report.

Right now IdentifyDevice returns a bare LinkResult. The firmware check is left to each caller. The window does it through the Identified template, which shows LinkFailureText or UnsupportedVersion on the message sink and sets an enum outcome. The command-line tool has its own Identify and IdentifyGatewayDevice that print failures their own way. ReadFromDevice and StoreGatewayFileToDevice do the whole job and speak only through IMessageSink. A caller that needs a different text, or a batch report across many devices, has no way to learn what happened except by running the steps again itself. That duplication is the cause: the procedures mix doing with telling.

My plan is one procedure per device action that returns a DeviceOutcome. It carries a Status from base/result, a DeviceStep saying where it stopped, and an identified flag with the DeviceInfo. IdentifyDevice gets a Firmware need parameter, so "too old" becomes a TooOld failure instead of a separate check every caller remembers. info is filled whenever the device answered, including when it is too old, because the version message needs the version. Cancellation becomes its own FailureKind. LinkFailure and LinkCodeOf convert between the two forms, so the CLI can still hand a LinkResult to PrintNotConnected.

The procedures are ReadDevice, DownloadGatewayFile, StoreAndVerify and VerifyGatewayFile. Derived structs carry their extras: fileFound and fileSize for a read; saveProblem, size and the FileVerification for a store. I considered keeping the per-command enums such as NotConnected and UnsupportedVersion and widening them. A step plus a general Failure composes better: the same Identify helper serves every procedure, and the message code becomes a switch on step and failure kind. The window's ReadFromDevice and Store become thin wrappers that build their message (ReadMessage, StoreMessage) from the outcome. StoreGatewayFileToDevice goes away, with Store described as StoreAndVerify without the check.

The edge cases need care. In a download, a device that refuses to open duxgate.cfg simply has none, so fileFound is false and that is not a failure. The local target file must be creatable before anything is asked of the device. That is the LocalFile step, and a download with nowhere to go is never requested. The old copy is replaced only by a whole new one. keepTree lets the caller persist the tree before the download, and its failure ends the read as TreeKept. A failed tree read leaves the partial tree in place. For store, an empty list fails at List and a save failure fails at Save, both without opening the link. Verify reopens the link anew, and lr::BadArgument there means the device has no file.

Other code has to follow. The CLI drops its own identification code in favour of a small wrapper that prints from the outcome, and it gains reporttext helpers for Same, Mismatch, NoDeviceFile and Identified. UnsupportedVersion now uses info.VersionText(). Every caller of the old IdentifyDevice signature and of StoreGatewayFileToDevice still needs a look.

Tests should pin down several things. Each failure path should land on the right step and kind, in particular TooOld with identified true and info filled, and Cancelled producing no window message. An empty list should never open the link. A store whose copy was only partly written should not upload. A missing device file should not count as a read failure. Verify should report the offset of the first mismatch. Finally, the window's messages should stay the same as before for the same situations.